When the app starts, the signed-in user and the alternate-language user record are never loaded back from persisted settings. Whoever was logged in last time looks logged out until they sign in again. On launch, the app delegate should restore both saved user records so a session survives a restart.

Right now the delegate holds userObject_ and userObjectVerse_ but never fills them from storage at startup. The login flow probably writes the user's info into core::Settings under the keys that Util::get("USER_INFO") and Util::get("USER_INFO_VERSE") resolve to. Nothing reads those entries back, so after a relaunch both pointers stay empty.

I'm adding a restoreUserObjects member. It reads each key with Settings::standard().dictionary. If the dictionary is missing, the member gets nullptr, which is the first-launch and logged-out case. Otherwise it maps the dictionary through core::Mapper::recordFromValue<UserObject>, after wrapping it in core::Value. One small lambda handles both keys so they are treated the same way. The member needs the UserObject, Mapper and Settings headers.

Two things still need a look. The header has to declare the new member. Its caller probably belongs somewhere early in the launch path, and I still need to find that spot.

A test should pin down three cases. With both dictionaries stored, both records come back. When one is absent, only that pointer is null. When there are no settings at all, both are null and nothing fails.